Dialog template ids are currently kept with the application's control ids, even though they name layouts that the platform dialog layer loads. The OK and Cancel ids are also defined twice, once by the platform and once by the application. The dialog header also still declares item queries that nothing seems to need. The platform layer should own the template ids. There should be one definition of the standard buttons, and the dialog interface should be trimmed, so the ids cannot drift apart.

Today the platform dialog header defines IDOK and IDCANCEL but no template ids, and the application's dialog-id header defines IDD_ABOUT, IDD_CONFIG and IDI_VELLORA. That header also has its own IDC_OK and IDC_CANCEL, which duplicate the platform's 1 and 2. The layouts in resources/ are files the platform loads by template id, so I am moving IDD_ABOUT = 102 and IDD_CONFIG = 105 next to the button ids in the platform header. The application header then holds only control ids, and its comment should say that template ids come from the platform. IDI_VELLORA and the duplicate IDC_OK/IDC_CANCEL go away. Callers probably need to switch to IDOK and IDCANCEL, and that still needs a grep.

HasItem, IsItemShown and GetCount look like leftovers, so I am removing their declarations. Before I do, I need to confirm nothing calls them and drop their definitions too. Tests should refer to buttons by id through Ctl(IDOK) and Ctl(IDCANCEL) rather than literal "ctl1" and "ctl2" strings. That pins down that the layouts' object names match the platform's ids.